The memory-budget test for oversized images checks only the start of the error message and the newline count. It never verifies that the message ends by pointing users to VINTRIX_IMAGE_MEMORY_MIB, the variable that changes the budget. The test should pin the whole message exactly.

Right now the test in InputFaults asserts two things about the error message. It counts exactly one newline in r.err, and it checks that the text starts with the full "big1.png" prefix or with a truncated "big2.png" prefix, because which image gets decoded first depends on the threads. The tail of the message goes unchecked, so the hint about VINTRIX_IMAGE_MEMORY_MIB could drop out or change and the test would still pass. The big2 branch is also weaker than the big1 one.

I'll fold both file names into one by replacing "big2.png" with "big1.png" in a copy of r.err. Then I compare against the single exact string, ending in "(set VINTRIX_IMAGE_MEMORY_MIB to change it)\n". One equality check covers the line count, the dimensions, the 6 MiB and 8 MiB figures and the hint, and it treats either thread order the same way. The rest of the test, including the 16 MiB rerun, stays as it is.